The product's list of files is written out by hand in several places. Two test files each spell out the 29-name semicolon list, the payload build helper keeps its own table of the data files and the three programs, and the registration and shortcut code build the program and uninstaller paths from their own string pieces. These copies can drift apart, and adding or dropping a file means hunting down every literal and every hard-coded 29 or 28. There should be one authoritative description of the product's files, and installation, payload tooling and tests should all follow it.

Today the install-file-set test carries kProductList as a literal: Norvelik.exe, uninstall.exe, the 26 .cok data files and riched32.dll, each followed by a semicolon. Its assertions hard-code the count in several forms. The full install expects 29 files, a progress range and final position of 29, 29 sleeps of 128, and a "range 29" progress call. The damaged-item case expects 28 files, and the link-swap case expects 29 names in the folder. The complete-setup test keeps its own copy of the same list and counts the semicolons to check that there are 29. The payload generator has a DataFile table with names, sizes and stamps, plus a Program table, and its usage text says "26 data files" and "29 files".

So the same fact lives in at least four places, and nothing ties them together. A product change would make some of them wrong without warning. The fix is to make the product-files table the single source. Every consumer reads from it: the generator, the list handed to the install, the count, and the paths of the main program and the uninstaller.

In this test I drop the literal and build kProductList from ProductFileList("Norvelik"). Each hard-coded count becomes kProductFileCount. I considered making the test count semicolons in the generated string instead. I decided against it, because deriving the expected value from the thing under test proves little, and a named count from the shared header reads better. The damaged case becomes kProductFileCount - 1. That count is unsigned, which suits the size() comparisons and the sleep vector length. The progress window fields are ints, so those comparisons need a static_cast<int>. The expected "range" text is built with std::to_string.

Some assertions stay as they are, on purpose. The test still checks nvq10.cok's bytes and that nvm1.cok is missing when it is damaged. The order checks also stay: Norvelik.exe first, with "pos 1", and uninstall.exe next. These pin down that the shared list keeps its ordering, with the main program and the uninstaller first and not sorted alphabetically or by type. If the table were reordered, these literal checks would catch it, which is what I want. Fully generating them would hide a reordering.

Other code changes along with this. The complete-setup test compares fileListSeen against ProductFileList("Norvelik"), and I rename that test to say it is the product's list. The shortcut and uninstall registration code switch to ProductProgramPath(ProgramFolder, ProductName) and kUninstallerFileName, so the quoted UninstallString and the DisplayIcon come from the same names the install copies. The generator takes its rows from the table. It builds the item name and type by taking the part of the file name before and after the last dot, in capitals. It also gains "listing" and "count" commands, so the build can query the table rather than repeat numbers. The old kShortestDataFile constant leaves the generator's top section; whether that rule moves elsewhere still needs a look.

One edge case: ProductFileList takes the product name. The main program's file name is that name plus ".exe", the same thing CreateShortcuts and DisplayIcon need. So the helper has to produce exactly "Norvelik.exe;" first and keep the trailing semicolon the installer expects. I should also confirm that the generator's uppercase item names for the programs match the resource names the installer looks up. That gives NORVELIK/EXE, UNINSTALL/EXE and RICHED32/DLL, as before.